The simulated meter always sends its own event and diagnostic reports on its own clock. Because of that, a harness cannot drive a controlled stream of level reports, such as a ramp of known levels, without the meter's reports mixing in. We want a way to silence the meter's own reports while it keeps running and keeps replying to requests. We also want to get a level report for a chosen level, built exactly as the meter would build one, without it being sent. This matters so that stream and delivery tests can tell exactly which reports each reader got.

Today CSimMeter::Advance collects each tick's events and always hands them to EmitEvents. When the diagnostic period comes due, it always calls EmitDiagnostic. EmitEvents builds the event report inline. I plan to add a flag, on by default, that gates both calls and leaves the clock and the period bookkeeping running as before. The flag gets a setter that holds the mutex, like the other fault setters. Replies do not go through that path, so they keep flowing. RunLevelTick still updates the VU and peak values. It returns before building its events, so the filter event stays pending rather than being consumed silently, and it goes out once reports are on again. Next I move the report building into a free helper that takes a pointer and a count. That way EmitEvents and a new const MakeLevelReport share one encoder, and I don't need a second copy that could drift. MakeLevelReport clamps the level, sets the red bit from the threshold setting with the same >= comparison the tick uses, and returns the report without calling Emit.

The test should disable reports and advance past a diagnostic period, then expect an empty outbox. It should set a threshold with Set, which also shows that replies still arrive. At one level below the threshold and at the threshold itself, it should check that the made report decodes to EV_SPL_VALUE and then EV_SPL_VUBAR, with the red bit only at the threshold, and that nothing was sent. Finally it re-enables reports and checks that one level period yields exactly one filter event.